The golden mission cases do not cover the level-bombing target tweak. When a player drags the target dot in the additional options dialog, the player's bomb point should move. No reference mission records that result. A change to how the drag is turned into metres, or to where the moved point ends up in the written .mis file, would go unnoticed. I want a golden case that builds an Individual Waypoints mission on a Brit Base map with the player's bomb point, applies a known drag to the dot, and compares the written mission against a stored reference.

The golden case table already has "airbases_normandy_brit_base.mis". It lays out an Individual Waypoints mission on "Normandy March (Brit Base)" with RAAF P_40M against FW_190A8, populated airbases, anchored shipping, cameras on both bases and the player's bomb point. The options are written inline in a Stationary(...) call. That mission is the natural base for the tweak case, because it already ticks the player's bomb point. I want the two cases to share one description and differ only by the drag. So I am lifting the designated initializer into a named constexpr StationaryMission at file scope, next to everyBox. The existing entry then uses Stationary(normandyBritBase) and stays byte-for-byte the same case.

The new case can't go through Stationary(), which only lays out the window. It needs a lambda. The lambda calls testing::LayOutStationaryMission with the shared description and then presses and drags the dot. That drag belongs in a helper in the testing support. The sweep test can probably reuse it for its own tweak of the player's bomb point, so it shouldn't live inline here. The helper presses shpTargetDot at (75, 75) where it stands, then moves with the left button to the target and releases there, the target in twips of fmAddOptions. The case drags to (2030, 4630). Its comment states the effect in the 500 m square: 250 m east and 150 m south.

The golden file "tweak_individual_normandy.mis" has to be generated and checked in alongside. The test should pin the moved bomb point's coordinates in that file. It should also check that the rest of the mission matches the untweaked Brit Base output, with the same countries, "RAAF" and "Germany". I still need to confirm that the drag leaves nothing else in the mission different.